Several batch test fixtures each build their own argv, prepend the program name, call RunBatch and capture stdout and stderr. That copied boilerplate should live in one shared test helper, so that every fixture runs the batch command the same way and a change to how it is invoked needs editing in only one place.

In this file, RealBatch::Run puts the input path at the front of the arguments and then puts "vornax-batch" in front of that. It turns the strings into a vector of const char*, runs RunBatch with two ostringstreams, copies their text into out and err, and returns the exit code. GraphRun carries a nearly identical copy. So I'm moving that body into a helper, test::RunBatchCommand(args, out, err), declared in batch/CommandRun.h. It takes the arguments without the program name, adds "vornax-batch" itself, and fills out and err. Each fixture then only arranges its own arguments.

The argument order has to stay the same. RealBatch still puts the input path first, and the helper has to put the program name in front of it. I want to check that the helper builds argv from a container that stays alive for the whole RunBatch call. A test should pin down that out, err and the exit code come back the same as before, for a run that succeeds and for one that fails.